The world's visibility tests still steer "where the camera looks" by installing a render-side view frustum, or none at all, into the world fixture. The world should not depend on the renderer's frustum. These tests should express the view the way the world actually asks for it: whether a box is in the picture, answered by the installed view hooks. The world fixture should also stop managing the frustum.

The test checks that an enemy is found at the same tick whatever the camera does. Today it does this by building two ViewFrustum objects whose planes accept everything or nothing, and by setting the global Frustum to one of them or to nullptr. That ties a world test to the render frustum. The EntityVisibility fixture also carries a ScopedGlobal for Frustum to support this and the drawing tests that exercise IsInPicture. The world now asks its question through TheViewHooks and InPicture, so the test should vary that instead. Otherwise it only proves independence from a global the world may no longer consult.

I plan a small local ViewHooks subclass whose InPicture returns a flag. One instance says yes and one says no. A plain ViewHooks plays the "no view" case, and its base InPicture answers true. I hold the original in a ScopedGlobal on TheViewHooks and install each in turn, so the original is restored afterwards. The frustum scoping moves out of the world fixture into a drawing-side fixture, EntityInPicture, for the tests that really exercise IsInPicture. The fire-point test gets the same treatment, replacing camera placement with a seeing flag. The assertion stays the same: the discovery tick is identical across all three views.